Counting the rows of a cluster table takes one query. When the rows are sorted or filtered, or when they are the result of a query, the count of all of them still runs as one statement. On a large table, or with a query that has no end, that statement holds the cluster's leader for as long as it takes, and nothing can stop it partway. Such counts should advance a bounded number of rows at a time and still arrive at the right total.

Today RemoteRowSource::countMore calls countAll whenever m_total is unset. That is a single count over the whole of m_from, whatever kind of source it is. For a plain table read by key this is fine: SQLite counts the rows from the b-tree's pages without reading them, and afterwards the key pages get noted. For anything else the full count is the problem. A node runs one statement at a time and hears no stop inside a step that returns no row, so a count over a filter or a query can hold the leader without limit. I keep the one-query path only when m_byKey is set. Everything else goes through a new countStretch(budget), which counts up to `budget` rows per call and keeps a running total in m_counted.

For a table with a rowid, the stretches could use OFFSET the way paging by position does. That would make each step walk back over every row already counted, so the work grows with each step. Instead I resume from the last rowid seen, kept in m_countedUpTo, with the rowid in order. To rebuild that condition I need the bare filter text, so arrange keeps it in m_filterWhere. Sources without a rowid, such as a query's rows, fall back to LIMIT/OFFSET over m_from. The edge case is the first stretch, which has no resume key, when the filter has no values. In that case the parameter list has to be cut back, because the server refuses a value for a parameter the statement never names.

The test should cover a sorted and filtered table, a sorted table, and a query. Each should reach the right total in exactly rows/stretch + 1 steps, which shows the count really advances a stretch at a time and ends cleanly on a final short stretch.